The test that checks a real 2018 ATS save against the compiled data only checks that offer road distances match the compiled city positions. It does not check that every city where the save has a company is a city in our catalogue. If a city is missing from the catalogue, real saves could fail without any test noticing. The test should catch that and name the missing city.

Right now positionsFitTheOffersOfARealSave turns the save into text and loads it into TGameSaveLines. It collects the offered distances (more than 500 are required) and compares their road km, at about 0.0255 per unit of straight-line distance, with the positions from CityPositions.txt. Nothing in the test looks at the company cities themselves. I want to add a check that builds a set of catalogue cities from the first ';'-separated field of each line in Countries.txt. It then takes the company cities from the save's lines and requires each one to be in that set. This goes in the same test so it reuses the loaded save and the same skip when the save file is absent.

I'm using a helper, CompanyCitiesOfSave, that works on the raw save lines. It probably needs to be written or exposed, since the offer collection works on the save object and gives distances, not a city list. A lower bound of more than 300 company cities keeps the check meaningful: without it, an empty parse would pass for free. Each failed lookup reports the city name through QVERIFY2. I also want to update the comment above the test to say it now covers both properties.